The communication tools dialog talks to the windows it opens by name: it invokes methods such as SetMultiSelect, SetAllowedTypes and QueueItems through strings, and it reads and writes dynamic properties such as SelectedIds, SaveMode, ChosenTemplate and ActivePageIndex. If a name is misspelled, a signature drifts or a metatype is not registered, nothing is caught at compile time. The dialog then silently gets an empty list, a default template or a lost batch. The pickers, the options dialog and the sending windows should instead be reached through typed contracts, so that mismatches fail to compile. When a window cannot play a role, the dialog should notice and back out cleanly.

Today the dialog drives its helper windows through Qt's meta-object system. In PickRecipients it calls invokeMethod "SetMultiSelect", execs the picker, and reads property "SelectedIds". ChooseTemplateFile sets "SaveMode", invokes "SetAllowedTypes" and pulls "ChosenTemplate" out as a QVariant. ShowOptions sets "ActivePageIndex". Each sending lambda invokes "QueueItems" with a Q_ARG of the item list type. None of this is checked by the compiler. A wrong property name just reads an invalid QVariant, and a failed invokeMethod in PickRecipients is ignored. The template path even depends on TActionTemplate being registered as a metatype.

The cause is that the contract lives only in comments and strings. The header's comment lists these property and invokable names as the thing openers and opened windows must agree on. I want the agreement in C++ types instead: IRecordPicker, ITemplatePicker, IPagedDialog and a templated ITaskQueue<Item>, collected in WindowInterfaces.h. This dialog also becomes an IIdReceiver and IChannelWindow for its own openers. I reach a window's role with windowAs<>, the cast helper that header provides. One alternative the code already suggests is qobject_cast to each concrete window class. That would tie this dialog to windows it reaches only through the registry by name, some of which are stubs in tests. Another alternative is to keep invokeMethod but check its return value. That still leaves the property reads unchecked and the names stringly typed.

For the sending windows I write one small template helper, queueItems, for all three channels. It returns false when the window lacks the ITaskQueue for that item type, which matches the bool the QueueBatch callbacks already return. The three lambdas shrink to a single call.

Edge cases. In PickRecipients, a picker that is a QDialog but not an IRecordPicker now returns before anything is touched, instead of running the dialog with no way to read the result. I still restore multi-select to false after exec, and only then honor a cancel. In ChooseTemplateFile, I require both the QDialog cast and the ITemplatePicker cast, and the existing cleanup path deletes the window when either one is missing. In ShowOptions, the page is optional: if the options dialog is not paged, it still opens, just on its default page.

Other things have to change with this. The header drops its Q_PROPERTY declarations and Q_INVOKABLE markers, adds the setters that override the receiver interface, and rewrites the comment to name the interfaces. Whoever opens this dialog elsewhere and still uses setProperty("ContactIds") or invokeMethod "SetChannel" needs to switch to the interfaces; I should search for those call sites. Every real picker, template window, options dialog and sending window has to inherit the matching interface. Otherwise its command quietly stops working.

Tests should pin down the behavior through stubs that implement the interfaces rather than expose properties. The stub record picker should see multi-select calls of true then false, and its ids should land in the list. The stub template picker should receive the save mode and the bit for the tag's channel, and its path should resolve under "Template". The options stub should get the requested page. The short message and fax stubs should each receive their batch. The test harness itself should configure the dialog through IIdReceiver and IChannelWindow.